When a graphic element is saved to the binary stream and read back, its presentation state does not survive exactly. The inherit set and the element's own preferred style set are not written at all. The published X, Y, Width and Height numbers are stored even though the length objects already carry the same values with their units. Reading a stream back should give an element equal to the one that was written, including which properties it inherits.

Today the graphic element publishes X, Y, Width and Height as plain singles alongside the XLength/YLength/WidthLength/HeightLength objects. Both go into the stream, and the plain numbers lose the units. Reading them back also runs the setters twice. I mark the four singles NeverStored, so only the lengths carry the values. The element also has an inherit set and an own preferred style set that the published table doesn't cover. I add a DefineProperties override. It writes "InheritedProperties" only when the inherit set differs from the initial one, and "PreferredStyleProperties" only when the own preferred set is non-empty. Each set is written as its text, and then the base element's entries follow, so the children keep going through the base's "ChildItems".

The tricky case is an entry that is absent. Setters of other properties read before it probably adjust the inherit set as a side effect, so after reading, the set may not match what was written. Since an absent entry means the writer had the initial set, I need a hook after the whole element is read. The base now calls BinaryReadDone, and I override it. If FInheritsRead is false, I restore the initial inherit set. The reader of "InheritedProperties" sets that flag, and it should be cleared once the read is finished so a later stream starts fresh. A test should round-trip an element with a default inherit set but non-default presentation values, and one with a custom set, comparing the sets and the lengths with their units.